Imports generate one UUID per row, and building each id with a general-purpose format call now costs more than everything else involved in making the id. On large imports this overhead adds up. Please make UUID string generation in format_uuid noticeably cheaper. The output must stay byte-for-byte identical: the same 36-character layout, lower-case hex, the version nibble 4, and the same variant bits.

Today format_uuid hands fmt::format a format string with five fixed-width lower-case hex fields: the low 32 bits of secs, the top half of nanos, a literal '4' followed by the low 12 bits of nanos, the variant-tagged bits 48 to 61 of random, and the low 48 bits of random. Every field has a fixed digit count and the output is always 36 characters, so the format parser and width handling do no useful work. That is expensive when it runs once per imported row. My plan is to preallocate a 36-character string filled with '-' and write each field straight into its offset (0, 9, 15, 19, 24) from a small hex table, putting '4' at index 14. The dashes at 8, 13, 18 and 23 come free from the fill. A local helper in an anonymous namespace does this and leaves the signature alone, so callers don't change.

The masks, and the 32-bit type of nanos, are what keep every field inside its width. The nanos >> 16 field, for example, fits in four digits as long as nanos stays below 2^32. A test should pin the exact output for a few known inputs, including all-zero and all-ones values, and compare the new result against the old formatting.